Today the INI library cannot read CSV data. Users who keep tables in CSV files have to parse records and build INI files by hand. The library should be able to take one field out of a CSV record, following quoting rules. It should turn a whole CSV file into an INI table. It should also write one section of key/value lines built from two chosen columns, either replacing the file or appending to it.

The public header lists the INI operations and then the extensions. It has no CSV entry points, so I am adding a CSV section before the extensions. It declares three calls. getCSVField takes a 1-based field from a record, removes the enclosing quotes, turns doubled quotes into single ones, and returns "" when fieldNo is below 1 or past the last field. transCSVToINI replaces the output file with a [csvinfo] head followed by one numbered section per record. createINIFromCSVElement writes a single section of key="value" lines. A keyField of 0 or less keys each line by the record's index, and a valueField of 0 or less leaves the value empty. When appending, it writes after a line break.

The return contract needs care. It is 1 on success and 0 when the CSV file cannot be read or is empty, or when the output cannot be written. Tests should pin down quoted commas, doubled quotes, empty lines counted as records with no fields, a trailing line break, out-of-range columns, appending, and CRLF output. The writer-failure table should also cover the new writers, and a fuzz check against a plain reference model under code pages 1252 and 932 would help.